The binary-resource tests load product libraries by hand and free them by hand. When an assertion fails partway, for example when Korv.dll does not export GetConduitVersion, the test returns before FreeLibrary runs and the library stays loaded in the test process. The manifest reader also frees its data-file module by hand. Other tests and tools in the project have moved to owning wrappers for handles and libraries, so these tests now stand out. The wanted outcome: every loaded library is released on every exit path, and the tests read the same as the rest of the code base.

Manifest opens each product file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It looks up resource type 24, id 1, copies the bytes into a string and then calls FreeLibrary. That path is tidy today, but only because nothing returns between the load and the free. The version test is worse. It loads Korv.dll with LoadLibraryA, casts GetProcAddress through void* to a function pointer, and frees the library after calling getVersion. ASSERT_TRUE returns from the test when it fails, so a missing export leaves Korv.dll loaded.

The project already has owning wrappers in common/unique_handle.h and common/win_library.h. For Manifest I wrap the existing LoadLibraryExA call in UniqueLibrary, because the data-file flag has to stay and I only need ownership plus Get() for FindResourceA, LoadResource and SizeofResource. For Korv.dll, WinLibrary fits better. It takes the path as a string and offers a typed Get<T>(name), which replaces the reinterpret_cast chain. I could write a scope guard that calls FreeLibrary, but that repeats what the wrappers already do. The other tests are moving to owning wrappers as well.

One change in lifetime is worth weighing. Korv.dll used to be freed right after the version was read. Now it stays loaded until the test ends, which includes the loop over the product binaries, Korv.dll among them. I expect reading version resources from a file on disk not to care whether the module is mapped, but I will check that the loop only reads files. If it does more, I will put korv in its own scope. ASSERT_TRUE(korv) depends on WinLibrary converting to bool the way the raw handle did, and I should confirm that. SetDllDirectoryA stays as it is, since it is what lets Korv.dll find its HotSync dependencies. The tests should still compare each binary's version text with the conduit's major and minor number. They should also keep the "<not loaded>" result when a file cannot be loaded.